The frame receiver's step enum is named msgStep, starting with a lowercase letter. That breaks the project's convention that type names start with a capital. Nearby code is moving to capitalised names for types and functions. The enum should be renamed to match so the naming is consistent across the gen2 code and its tests.

In the frame receiver header, the enum of receive steps is called msgStep. The class uses it as the type of the public Step() accessor and to initialise step_ to stepHeader. The receiver's source file refers to it in Reset() and in every case label and state transition in Feed(). A test checks Step() against stepHeader from inside OnFrame. Other renames are going the same way, such as handshake to HandshakeImpl and firmwareFileInfo to FirmwareFileInfo, so a lowercase type name here stands out. I capitalise the type to MsgStep and leave the enumerators and their values as they are, because the goal is the type's spelling, not its members.

Because the type appears in a public signature, every qualified use has to change at the same time. That covers the accessor, the member, all the switch cases and transitions in Feed(), Reset(), and the test's expectation. I will search for any other users of msgStep in the project. Behaviour does not change, so the existing receiver tests compiling and passing is the check I need.